Download progress throttling drops the latest state. A report that arrives too soon after the previous one is discarded, so the bar can sit on stale numbers until the next data arrives. Non-data status reports also bypass the throttle, so the bar updates more often than the interval allows. Viewers should see the newest progress once each interval ends, with no extra updates.

Right now reportTransfer samples the meter, and if it isn't forced and less than transferReportIntervalMs has passed since the last report, it returns. That sample never reaches the status bar unless another report comes later. On top of that, UserControl_AsyncReadProgress forces a report for every status other than DownloadingData, Failed and EndDownloadData. So the bar can lag behind the real state, and bursts of non-data statuses can exceed the rate. The test tolerance of +12 updates probably reflects that slack.

I'll compute how long remains in the interval. If a report is too soon, I'll arm a single-shot QTimer, a member so it lives with the control, for that remaining time. I won't restart it if it is already active. When it fires, it forces a report, but only while m_transferRunning is true. Any report that goes out stops the timer, and so does endTransfer, so nothing fires after the end. The progress handler can then always pass false. The test should tighten the bound to interval count plus 3.